Calling Render, RenderEmitter or RenderEmitters more than once in a frame advances every emitter again each time, so particle effects speed up whenever a frame draws in several passes. Emitters should advance at most once per elapsed time interval, and extra calls within the same frame should only draw.

Today the comment on Render says it takes one step for every emitter and draws all of them or only the given ids. Nothing stops a second call in the same frame from stepping again. A caller that splits drawing across layers, for example RenderEmitter for some ids and later RenderEmitters for others, pushes every emitter forward twice. I want to step only when time has passed since the last step and otherwise just draw. The per-emitter record already holds `last_alive` and `start`.

I will add a `stepped` flag to the record. A freshly started emitter then still gets its first step, even if the clock has not moved since `start`. Without the flag, a new emitter created mid-frame would be drawn before it ever steps. The render paths and the place that (re)starts an emitter probably need to set and reset this flag, so I need to check them. A test should call Render twice with no time advance and assert that particle state changes only once. It should also check that a new emitter steps on its first render.